When a report base file gets damaged while the program runs, writing a report row throws and polling stops. Polling should carry on instead. The damaged base should be repaired the same way it is at start-up, and the events log should say what happened, once per lasting failure. Rows that become writable again should be written at the next poll.

Today PollCore calls bus SetActive and Refresh directly in StartPolling, Stop, refreshDataBuses and tick. Any of these can write a report row. If the file was damaged mid-run, the database error propagates out and polling dies. I want a single wrapper, reporting(bus, update), around each of those calls. It catches the failure and hands it to reportFailed. reportFailed asks ReportBases::Repair to check the table and, if it is damaged, rebuild it with its remembered layout, then logs the outcome through a stored EventLog pointer. I catch around the call sites rather than inside TDataBus because only the workstation knows the layouts and the log.

A base that stays broken would otherwise flood the log on every tick. So I keep toldFailures_, a map from table to the last message told for it, and the after-update hook erases the entry once a row goes in. For tests: a base corrupted mid-run leaves polling running and gets rebuilt. A persistent failure is logged once. The pending row lands on the next poll. A later success re-arms logging for that base.